The colour-channel widening for bit-field BMP pixels is hard to follow. The trailing shift is recomputed with a separate ceiling formula instead of coming from the fill loop. The stored channel maximum is called a "mask", like the constructor's mask argument. The comment does not say which convention the replication follows. The code should read plainly while decoding exactly as before, matching how ImageMagick reads RGB565 and RGB555 files.

Today TChannel takes a bit-field mask and stores its shift, its width in bits_, and a right-aligned all-ones value in mask_. For channels narrower than 8 bits, operator() repeats the value until at least 8 bits are filled. It then shifts right by extra, computed as ((8 + bits_ - 1) / bits_) * bits_ - 8. That is the loop's final fill count minus 8, written a second time in a different form. For 5 bits both give 2, and for 6 bits both give 4. So the result is right, but a reader has to check that two expressions agree. I will keep the loop counter outside the loop and shift by filled - 8. The count then has one source, and the behaviour is identical for every width from 1 to 7. Widths of 8 or more still take the top 8 bits, and a zero mask still yields 0.

I also rename mask_ to max_, because it holds the channel's largest value rather than a mask in pixel position. In the constructor I compute the width in a local first, so max_ is derived from that local. The comment should say that the bits are repeated from the top, the way display drivers and ImageMagick widen channels. A test should decode ImageMagick-written RGB565 and RGB555 files and compare every pixel with ImageMagick's own RGB output. That catches any change in the widening, especially at the 5- and 6-bit widths.